The RAII file-descriptor wrapper used by the zip code sits under the zip store and carries a zip-specific name, though nothing about it is zip-specific. Other code that needs owned descriptors cannot reasonably reach for it. It should become a general platform utility that the zip code uses like any other caller.

Right now the archive writer's addFileToZip opens the source with ::open using O_RDONLY | O_CLOEXEC. It wraps that in QLFileHandle from the zip headers and then checks valid(), fstat on get() and S_ISREG. QLZipDestination also holds its root and cached directory descriptors in QLFileHandle, and it returns one from replaceFile. The wrapper only owns a descriptor and closes it. Its valid, get, reset and move behaviour has nothing to do with zip files, so I am moving it to a platform-level FileHandle header beside Result and FileSystem.

I am not keeping a QLFileHandle alias. That would leave two names for one type, so every user switches to FileHandle, including QLZipDestination's header, its constructor, its members and replaceFile's Result type. I still need to search for any other includes of the old header before deleting it, and check that FileHandle lives in the vexa namespace so unqualified uses still resolve. Behaviour should be unchanged. A test should confirm that a handle closes on destruction, that a moved-from handle is invalid, and that a failed open gives valid() false.